The WiFi service can stall: while it is inside a driver request, the network processor's thread may block trying to report a scan end or a module-state change, holding both up until the request times out. Driver reports must never block that thread.

Today queue_from_driver puts every network processor report into event_queue with QuorWaitForever. That queue holds only WifiEventQueueLength (3) entries and is shared with requests from the host. A connect keeps the service busy for up to three joins. If the queue fills during that time, the driver thread waits. The request the service is waiting on needs that same thread to deliver its answer, so both wait until the request times out.

A shorter wait would still stall, so I am giving driver reports their own queue, driver_queue, sized for a connect's worth of reports (16). queue_from_driver then puts to it without waiting. Enlarging the shared queue is the weaker option: host requests are already dropped when there is no room, and they would compete with driver reports for the same slots. A full driver_queue still loses a report, so I add lost_driver_events to count these and log them as errors. The loop that drains event_queue probably has to read driver_queue too, and wifi_alloc must create it; both need a look. A test should show that a report arriving during a busy connect never blocks, and that overflow increments the counter.